The micro-benchmark of a whole calculation measures more than the calculation. Today it drives ScoreForm on a recording of the test controls. Each iteration therefore also pays for building the recorded log and the caption, and it has to clear that log between runs. The core's calculation can now be called on its own, without a form or controls, and the benchmark should time that pure computation instead. The accepted and refused cases should stay covered. Otherwise the number mixes test scaffolding with core cost.

The benchmark named calculate builds a norvana::RecordingControls from the three texts and wraps it in a norvana::ScoreForm. Each loop iteration calls form.calculate(), reads controls.caption().size() to keep the work alive, and then calls controls.forgetCalls() so the log's room is reused. What it measures is the form talking to a fake window. That includes log strings, focus bookkeeping and caption building, none of which is the core's job any more. The window and the tests now work from an Entries value turned into an Outcome by a free calculate function. The recording controls and the form are on their way out, and the benchmark should not keep them alive.

I will build one const norvana::Entries from three EntryText values outside the loop. Inside the loop I will only wrap norvana::calculate(entries) in DoNotOptimize, so the returned Outcome counts as used. I won't pass a log-rendering step like outcomeLog here. That step would bring string formatting back into the timing. I also need to check that EntryText built from just the text defaults to showing it whole. The tests pass a flag that is true up to 12 characters, and the benchmark's short texts rely on the default being accepted.

I will rename the benchmark function to calculation. As it is, it shares its name with norvana::calculate, though the call inside names norvana::calculate in full and would be neither ambiguous nor recursive. The BENCHMARK_CAPTURE names change with it, while the accepted ("1,2", "45", "Positivo") and refused ("abc", "2000", "forse") inputs stay the same. The includes switch to calculation.h. The header comment no longer mentions ScoreForm or the recording controls.